Saved PDF reports end up readable only by their owner, because they are written to a temporary file first and then renamed into place. A saved report should get the same permissions any newly created file would, honouring the user's umask, so others can read it when expected.

ReportOutput writes the PDF through m_file, which is probably a temporary file, given the setAutoRemove call. In finish(), once flush succeeds and no error is recorded, it calls std::rename to move the temporary over m_path in one step. Temporary files are created owner-only, and rename keeps the inode's mode, so the saved report inherits that restrictive mode instead of the usual 0666 masked by the umask. That surprises users who share reports or serve them from a directory.

Before the rename I set the mode to 0666 & ~umask. The umask can only be read by setting it, so I call umask(0) and restore the old value at once; this is briefly racy in a threaded process, which I accept. I use chmod on the encoded file name and include sys/stat.h. A chmod failure is not fatal, because the report is still written. Writing straight to m_path would drop the atomic replace, so I keep the rename. A test should save a report under a known umask, say 022, and check the file mode is 0644.